Loading a script body is tied to fetching its file, so a script cannot be read, checked and bound from bytes already in memory, and the caller gets only a null pointer with no reason. I want a callable step that reports what is wrong.

Today EnsureScriptLoaded does everything in one run. It fetches the file, reads and checks the body with ReadScriptBody and CheckScriptBody, and reports any fault. It then sizes script.handlers to the instruction count and fills them from the command table. After that it calls PreResolveLabels and ApplyDeclarations for the script scope, and finally marks script.usable. Every failure collapses to nullptr. That makes it impossible to drive the binding from test bytes or any other source, and callers cannot tell a bad file from a failed declaration.

I will split off the second half into a public function. It takes the engine, the script number, a std::span of file bytes and the target CompiledScript, and returns a Status. EnsureScriptLoaded keeps the fetch and turns any non-Ok result into nullptr, so its contract stays the same. The fault name is rebuilt inside from "vxbin\\" plus ScriptBodyFileName, so reports read the same as before. The function returns ReportFault's status for body faults and Status::NotFound when declarations fail. The header needs <span>. Tests should pin down three things. Malformed bytes return a non-Ok status and leave usable false. Valid bytes give one handler per instruction and set usable. A declaration failure yields NotFound.